While a field notice is showing, pressing Escape hides the notice but also reaches the window or dialog underneath, which may then close. Escape should only dismiss the notice. Every other key or click that ends the notice should still do its usual work.

FieldNotice::eventFilter watches every application event while the notice is shown. When EndsTheNotice says an event ends it, it calls hide(), then always passes the event on through QLabel::eventFilter. That pass-through is deliberate: a click or keystroke that dismisses the notice should still act on its target. For Escape it goes wrong. The key reaches the dialog or window too, which probably treats Escape as close or cancel. So one press meant to dismiss a small hint can close the whole window.

I keep the pass-through and add one exception. When the event ends the notice, I hide it and return true only for a KeyPress whose key is Qt::Key_Escape. That swallows exactly that press. Every other ending event returns false and continues as before. Events that do not end the notice still go to the base filter unchanged. Checking the event type before the static_cast to QKeyEvent keeps the cast valid, and I need to include QKeyEvent.

One open question is the matching Escape release. It still passes through. Whether any consumer acts on that release needs a look. A test should show a notice over a dialog and press Escape, then check that the notice hides and the dialog stays open. It should also press another key, or click, and check that the notice hides and the field still gets that input.